Statements can currently name the same variable twice in a names list, such as SERIES BY=(store store) or COPY=(x y X), and nothing refuses it. Only ACCUMULATE's VAR has its own ad hoc duplicate test. Such a job should be refused at the repeated name with "X is named twice in COPY" or "store is named twice in BY". Names are compared without regard to case, as variables are. Messages that quote a bad name should also show it the same way other messages show words, rather than pasting raw text between quotes.

Today check_names only checks that each item is a name_word. It builds its message by hand, putting the item's text inside single quotes, and check_outlier_dates does the same. Duplicates in BY= or COPY= pass unchecked. ACCUMULATE catches them for VAR only, inside check_accumulate, by comparing each name against all earlier ones with upper().

Rather than copy that loop into each statement's checker, I am making it a property of the option's table entry. OptionSpec gets a `once` flag for Names options, meaning each name may appear once in any case. The shared checking code probably needs to act on it and report "<name> is named twice in <OPTION>" at the second occurrence. That part still needs a look. With the flag in place, SERIES's BY and COPY can set it. ACCUMULATE's VAR can set it too, and check_accumulate then keeps only the time-ID test among its VAR checks. The comparison must be case-blind, because X and x are the same variable. A name repeated across two different options, such as BY=store together with COPY=store, is not a duplicate within one list and should stay allowed.

For the quoting, I am switching the two hand-built messages in this file to quoted() from words.h. That way a word containing control bytes, or a very long word, gets the shared escaping and cutting instead of raw text. Tests should cover a case-differing duplicate in COPY and an exact duplicate in BY where COPY repeats the same name, each pointing at the second occurrence. They should also check that a VAR duplicate is still refused with the same wording.